Playing a CD track from a .cda entry freezes the whole window. Looking for the audio CD can take seconds while a drive spins its disc up, and during that time the interface does not repaint or respond. The user gets no hint that anything is happening. Playing a CD track should keep the interface responsive while the disc is located. The window should show a busy cursor until the search ends. Then it should either start the right track or show the usual "No audio CD was found" message, and the cursor should go back to normal in both cases.

Right now playCdTrack disables the track bars, hides mPlayer, and then runs everything inside attempt on the interface thread. That covers the call to findCdDisc, the throw of MediaError when no disc is found, and the creation, open and play of the CdAudioPlayer. findCdDisc asks the drive directly, and a drive can take seconds to spin up. All that time the event loop is blocked, so the window freezes with no feedback.

I plan to run findCdDisc through QtConcurrent::run and watch the result with a QFutureWatcher parented to the window. The code that sets up the player moves into the watcher's finished handler, which runs back on the interface thread, so CdAudioPlayer is still created and driven there. It stays inside attempt, so the error message still goes through the same path. I read mHost.selectedFileIndex() before the search starts and capture it. That way the track steps are fixed at the moment the user asked, not at the moment the search returns. I set Qt::BusyCursor before the search starts and call unsetCursor in the handler before anything can throw, so a failed search cannot leave the busy cursor in place. The watcher deletes itself with deleteLater.

I am not using the global thread pool. I am giving the search its own pool with one thread, held in a function-local static and set up once. A slow drive query then cannot use up threads that other code shares, and two clicks close together are handled one after another instead of both hitting the drive at once. The callback and the watcher belong to the window, so they go away with it. The background thread only holds the pool. The existing test that answers the message box needs changes. Right after the window opens, no message should have been asked yet and the cursor should be BusyCursor. After the message arrives, the test should check that the cursor is back to ArrowCursor.